On a server store, when another workstation changes the allowance (the "passage" count) for a laboratory and doctor, the laboratory window here keeps showing the old figure. It does follow visits and laboratories added or removed elsewhere, but not allowances. It should show the new allowance at its next look, as it does on a store file, so that staff don't work from a stale number.

Today the server notifies the other workstations through pg_notify on the visits channel, but only triggers on "Visite" and "Labo" raise it. modifieeAilleurs() therefore never reports a change to "Passage". On top of that, PageLabo::suivreAutresPostes() only rebuilds the visit list for the chosen laboratory and doctor. It never rereads the allowance label LblPass. I'll add a statement-level trigger on "Passage" that uses the same calvora_signaler() function and channel. A separate channel would only add another LISTEN for the same reaction. In suivreAutresPostes(), I'll call lirePassage() after the early return that needs a store, a laboratory and a doctor chosen. It isn't tied to whether the list lines changed.

The comments on modifieeAilleurs, kCanalVisites, objetsDuServeur and the slot need to say the allowances too. kVersionObjets probably needs a look so that existing databases get the new trigger. For tests, the file-store test should check that an allowance written through another connection shows in LblPass. The server test should do the same, waiting on laisserVeiller until the label changes, with no messages raised.